The StateNetwork and SaveLoad sources don't follow the project's formatting conventions. Short function bodies are squeezed onto the same line as their signatures, and range-for loops put their bodies on the same line as the loop header. In the StateNetwork header, the access specifiers sit flush with the class keyword instead of being slightly indented. A long return type is split at the parameter list instead of before the function name. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I'd like these files brought into line with the standard style, with no change in behaviour.

Right now several one-statement functions are written entirely on one line. In the StateNetwork source these are save, which calls saveSearch with DEFAULT_VALUE and root, and traceOut, which calls trace with an empty path. In SaveLoad they are the int32_t overload of newSet and to_string. The recursive helpers createNodeSearch, removeNodeSearch, saveSearch and trace each end with a range-for whose single call shares the loop header's line. In the header, public, protected and private start at column zero, and the childrenNamed declaration breaks after the open parenthesis. All of this is purely layout.

The fix is to reformat so that function bodies always open a block on their own lines, single-statement loop bodies go on the next line without braces, and access specifiers are indented by two spaces. The childrenNamed return type goes on its own line, with the name and parameters on the next. I'm keeping the brace-free loop bodies instead of adding braces, because that matches how the surrounding code already writes short loops, for example the for in SaveLoad::search. Adding braces would be a semantic-style change beyond what the formatter does. Other files probably have the same drift and may need the same pass.

Nothing about control flow, names, signatures or the MAX_NESTED_WRITES constant should move. The comments above childrenNamed and in createNodeSearch must stay attached to the code they describe. The useful test here is that the build still compiles and existing behaviour tests pass unchanged. Running the formatter's check mode over these files afterwards should then report no differences.